The catalog's text-card renderer draws its text by calling Pango and Cairo directly. It builds and frees its own font and layout objects, and it sets a source colour and a text origin on the raw Cairo handle. It is the only part of the catalog that needs the Pango header. It also lays out and paints text by a separate path from the platform's own labels and views, so cards can drift from how text renders everywhere else. I want text cards rendered through the platform's UI layer, keeping the current look, with no direct Pango or Cairo use in the catalog.

Today renderTextCard gets the default Pango Cairo font map, creates a measuring context and a layout, and sets "Monospace 11" with word-char wrapping to the width minus 24. It reads back the pixel size. It then creates a platform::Context at 2.0 scale whose height is the text height plus 24 and fills it near-white. Next it sets the Cairo source to a dark grey, moves to (12, 12), refreshes the layout's context and shows the layout. Last it frees the font description, unrefs both GObjects and returns makeImage(). This pushes font lifetimes, the gap between measuring and drawing, and raw Cairo state into the catalog, and it bypasses the platform's text stack.

The platform already has Label and View, and a renderView function that takes RenderOptions, so I can build the card as a small view tree. A Label gets the same monospace 11 font, a colour of 0x1F1F24 (about the old 0.12, 0.12, 0.14), unlimited lines and the text. I measure it with sizeThatFits using the inner width and a very large height, which keeps the "as tall as its text" behaviour. The label's frame starts at the margin. A card View of the full width and measured height plus two margins gets the same near-white background, and I render it at scale 2.0. The hard-coded 12 and 24 become a single kMargin, so the inset and the total padding can't drift apart. I could keep using Context and only draw through Label, but that still leaves a manual draw step. Rendering the whole view is simpler and reuses the platform's compositing.

Edge cases: empty text should still give a card of at least 2 × kMargin tall. Very long words should wrap, though I need to check that Label's wrap mode matches WORD_CHAR, because Pango broke inside words. Widths under 24 give a negative text width, as before. I also need to check that Font::fontWithName resolves "Monospace" the same way Pango's description string did.

The Pango include and the graphics Context include are replaced by RenderView and Label. Any build-system link to pango for this target can probably go, which needs a look. A test should render a known string at a fixed width and check that the image width is widthPoints × 2. It should also check that the height grows with the number of lines, plus the background and text colours at sample pixels.